Walking a block's bytes each generation is slow: the byte of every group is worked out one call at a time, with the scan-mode choice made again for each byte. The inner loops should be cheaper while placing every byte exactly where they do now.

Right now every per-byte access asks BlockLayout::byteOfGroup where group g of row or column `line` lives. That means the scan-mode check and the stride arithmetic run once per byte, every generation. For a given layout the answer is always line times one stride plus g times another. For ScanMode::Page the line stride is 1 and the group stride is layout.width. For ScanMode::Band it is 1 and layout.height. For every other mode it is layout.groupsPerLine() and 1. So I am putting those two numbers in a small struct built from a BlockLayout. Callers build it once per generation and step through with plain multiplies and adds. I am not caching anything inside BlockLayout itself, which keeps the layout a plain description.

The risk is that the new strides drift from byteOfGroup. The hot loops elsewhere need to switch to it, and byteOfGroup still needs a look to confirm it uses exactly these three cases. A test should build a layout for each scan mode, including one that is not square, and check that `line * steps.line + g * steps.group` equals byteOfGroup for every line and group.